Refreshing and saving the viewpoint library goes wrong on lines with very long fields. The field splitter reads only 5000 characters after the name, but in the file a double-byte character takes two bytes. So a line can come back shortened, or be refreshed from a cut value: an elevation of 1234 read as 12, or a longitude of 139.0 read as 13. Each line should either be refreshed with its first six fields kept byte for byte, or, if its own text runs past the cut, be left exactly as it was and reported as a problem.

Today a refresh rebuilds each library line from its first six fields and appends two new dates. The fields come from SplitFields, and its cut applies to the decoded text: after the first field, 5000 characters are read. Measuring a line in bytes, or in decoded characters, changes where the cut falls. Counted wrongly, a line full of kanji can look too long when it isn't. It can also look fine when it isn't, which is worse. That is probably where the shortened fields and wrong positions come from.

There are two separate questions. The first is whether the line's decoded text keeps fields 1 through 6 whole under the cut. If it does, I want to rebuild from the bytes of those fields as they stand, not from a re-encoding that might differ. The changed header describes SplitWholeFields as splitting a code page 932 line without the cut, with fields that match the decoded text byte for byte. It also describes FieldsSurviveTheCut as saying whether SplitFields returns fields 1..count unshortened. Combining them gives exactly the choice I need: keep whole bytes when the six fields survive, otherwise leave the line alone.

I could raise or remove the cut, and the code invites that. But the cut is how the library is read elsewhere. A line whose elevation is truncated at read time has already been searched and shown with the wrong value, so quietly fixing it on save would hide the disagreement. Leaving those bytes untouched and reporting the entry is more honest. It also avoids searching on a cut position, since a half-read longitude must never reach the search.

The edge cases set the test table. The first is 2490 double-byte characters in the description: 4980 bytes plus the position exceeds 5000 bytes, but the text does not reach 5000 characters, so the line must be refreshed. The second splits a long reading and description of double-byte characters and must also be refreshed. Then come two lines whose 5000th character lands inside the elevation or inside the longitude, and a description of 5000 double-byte characters that runs past the cut on its own. All three must stay byte-identical and be reported. Finally, a line whose only content past the cut is a long run of old dates must still be refreshed, because the dates are rewritten anyway and only six fields matter.

For each case the test writes the encoded line followed by an ordinary line that is due. It reads the library, checks that there are two entries, and runs RefreshAndSaveLibrary with the fake search. A refreshed line must equal the code page 932 encoding of the first six whole fields joined, plus the new dates, with no problems reported. A line left alone must keep its original bytes and produce exactly one problem naming entry 1. For a line left alone, the fake must never have searched latitude 35.1, and the second line must be refreshed in every case, so the whole file is still written.

The test needs the cp932 text header for EncodeCp932. The splitting helpers and the refresh logic change in their own files. Whatever else calls SplitFields on file bytes still needs a look for the same mismatch.